Two source files each define a file-local helper named tableRows that builds rows for the shared standings table. One takes a whole report, the other a league's list of standings rows. The shared name hides this difference and makes searches confusing. Each helper should have a name that says which data it converts.

In the report code, tableRows takes the full report, walks report["bots"] and builds the array that Report::print passes to StandingsTable::print. The league code has its own tableRows in an anonymous namespace. That one takes a plain array of standings rows and builds each name from "bot" plus " v" plus the version. The two never collide at link time, since each is file-local. But a grep for tableRows lands on two functions with different inputs, and a reader can easily assume they are the same helper.

I will rename them reportRows and leagueRows and update every call site: Report::print, plus the overall and per-map calls in LeagueTables::print. I am not merging them into one shared helper, because their inputs and row contents differ. Nothing about behaviour changes, so existing tests of the printed output should pass unchanged. I still need to look for any remaining callers of the old name in either file.